When the main window closes and the settings can't be saved (for example, the folder can't be created), the program just quits and the failure goes unnoticed. A user's close should keep the window open once and say the save failed. A stop request should still end the program.

Right now closeEvent stops tmrStatus and calls Model.FormClose() inside Guarded, then lets QDialog close. Nothing looks at whether the save worked, so a failed save is silent. I want the model to decide: Model.CloseWindow() returns whether the window may go. If it says no, I ignore the event and the window stays up. The test expects the model to show the failure in the title and in the input status line. Because of that the view needs a ShowTitle override that sets the window title. The timer stays stopped so no refresh writes over the message. A second close then goes through.

A signal or the end of the session can't be held off, so I add CloseForStop. It sets StopRequested_ and closes, and closeEvent then keeps calling FormClose. The caller of Run probably reports the failure in that case, but I still need to check that. The test should cover both paths against an unreachable settings path. The user path checks the title text, the status line, that the timer is inactive, that the window is still visible, and that the second close hides it. The stop path checks that the window is hidden and that SettingsSaveFailed() is true.